When books are imported from a spreadsheet, text is measured against a field's length in GBK bytes. Characters beyond GBK count as four bytes each, so a title of 30 such characters arrives as 25, and 98 letters followed by one of them loses that character. The closing message still says every row went in as it was. Text should be limited by characters, as the editor's boxes limit it. When a value is cut, the closing message should say which rows were cut. A key too long for its column should refuse its row rather than match another record.

Today the import measures text against the column's size in GBK bytes and cuts it there. Chinese characters take two bytes, so the Writer column, declared TEXT(30), keeps only 15 of 16 characters. A character outside GBK such as 𠮷 is reckoned as four bytes, so Name, TEXT(100), keeps 25 of 30 of them. A title of 98 ASCII letters and one 𠮷 comes to 102 bytes and loses its last character. Nothing reports either loss. The wizard's closing message counts the rows added and updated and implies each went in whole.

The editor's boxes limit these columns by characters, whatever their bytes. The import should follow that rule, so that a value fits if the editor would let a person type it. Counting characters is the rule the editor's boxes already use. Counting in another encoding's bytes would only move the inconsistency somewhere else. So Writer holds 30 characters and Name holds 100, whether they are ASCII, Chinese or four-byte characters. A cut still happens on a character boundary, never in the middle of one.

A cut must not be silent. I plan to have the upsert result count cut rows in Cut and list their 1-based positions in CutRows, next to Failed and FailedRows. The wizard then adds a line to its closing message naming them. For the three-row sheet in which only the 101-character title is too long, the message should read "导入完成: 新增 3 条, 更新 0 条。" and then "1 条记录的文字超过字段的长度,已截断(第 3 条)。". A row that is cut still counts as added. It is not failed.

The key column is the dangerous case. If a code one character too long is cut to fit, it can match an existing record, and with overwrite on, the import replaces that record's fields. Key ABCDEFGHIJ repeated three times plus X would land on the existing 30-character code and overwrite its name. A shortened key could also create a record under a code nobody typed. So a key longer than its column fails its row, and the failure shows in Failed and FailedRows like any other bad row. A key of 30 four-byte characters fits under the same character rule and is inserted.

The parameterised rule test for the upsert needs a cut count per row, defaulting to zero, and it checks that CutRows is {1} exactly when a cut is expected. The old Writer case rested on byte arithmetic. It becomes a 31-character value cut to 30 and counted. A 16-character Chinese value now goes in whole, 30 𠮷 fit in Name, and 98 "A" plus 𠮷 fit in Name. A separate key test pins that the overlong code is refused as row 1: the old record keeps its name 旧, and the new 𠮷 code is inserted. Rows come back ordered by Id, so the insert is visible.

Finally, a wizard-level test drives the real window with an xlsx of three titles. It checks the exact closing message and the stored names: 30 𠮷 unchanged, 98 "A" plus 𠮷 unchanged, and the 101 × 书 title cut to 100. I still need to look at whether other import targets, such as the pre-catalogue table, go through the same length code. They probably do, since they share UpsertByKey.